The save test includes cases for a 256-byte file name refused as "too long" and a 255-byte one that saves. Both depend on the host file system's name-length limit, not on the game. The test should check only the game's own saving behaviour.

The test walks a table of name, expected reason and expected changed file. Most entries exercise things the game controls or reports: a missing folder, a folder, a pipe, a symlink, a dangling link, and a state that a load would refuse. Two entries are different. One builds a 252-character name plus ".zef" and expects ": file name too long. Please". The other uses 251 characters and expects the save to succeed. Whether those hold depends on the file system under the test directory enforcing exactly that byte limit. The "too long" text is probably just the system error passed through, so these cases test the platform more than our code.

I could ask pathconf for the name limit and size the names from it. That adds platform code to a test for a message the game doesn't compose, so I'll drop both entries instead. The remaining cases still need to show that each failure names its reason and that a successful save writes only the named file. The unsaveable branch that sets songtimer stays as it is. I'm also tidying nearby tests alongside this.